A saved picture should match the viewer's frame exactly, and each file should be built from one description of that frame. Today the saver takes a scene snapshot and a highlighted index and works out the labels again. The PNG and SVG can then disagree with the screen about which names appear and where. The pictures should carry the names the frame carries, in the font that placed them.

Right now `PictureSaver::save` takes the shown `DrawDescription`, a `SceneSnapshot` pointer and a highlighted index. A private `labelsOf` then lays out the frame's labels again from that snapshot, and only does so when a snapshot is supplied. This means the saver repeats the label placement the viewer already did, and the two can drift. Elsewhere, frame making is moving into a `FrameSession`. Its descriptions now carry `labels` themselves, and `Graph::render` writes them straight from the description through `renderer.writeLabels`. So the saver should do the same. It takes the description as the full truth and also takes the `LabelFont` those names were measured with, passed as a shared pointer to const. It reads nothing back from GL except the frame texture's pixels. The SVG side uses the description, not a snapshot.

I will drop the `SceneSnapshot` include and `labelsOf`, and the header will pull in `LabelFont.h`. Callers of `save` need updating to pass the font instead of a snapshot and highlight. The implementation file also still needs a look for where `labelText` gets built. A test should check two things. A frame with labels saves an SVG whose names match `shown.labels`. A frame with no labels saves none.